The collection helpers in pcollection are not charged to the work meter. Joining the items of a clsCStrings and splitting text into the global bar list both run free, while the other string primitives already pay for the bytes they examine. Joining or bar-splitting long or many-piece text can therefore do large amounts of unaccounted work. Both should be charged consistently with the rest of the base library, and the bar split should stop walking its input one byte at a time.

Today Join reserves room and appends each separator and item, but charges nothing beyond what Append itself may charge. SetBarList walks every byte by hand, looking for '|', and also charges nothing. To match clsStrings::Join, I plan to charge kAppendBytes for each append up front. With count items there are count item appends and count minus one separators, so the charge is 2·count−1 appends, and zero when count is 0. Items that are null are still counted. That keeps the charge simple and predictable and matches the step-based charge table the tests use. The int64 arithmetic avoids overflow for large counts.

For SetBarList I charge the whole length once, since every byte is looked at. Then I use memchr to find each bar instead of the inner loop. The piece boundaries stay the same: a missing bar ends the piece at length. The AddCopies failure path is untouched. This needs the limits and meter headers and cstring. A test should pin down that a few more bytes, or a few more items, add exactly the expected units.